Two separate pieces of test support now drive modal UI on the test thread. One is the modal step script. The other is the dialog-test driver, which keeps its own queue of dialog scripts, its own set of handled windows, its own timer and its own window search. They cannot be combined: a test cannot script the next dialog box as one step of a modal script. Also, a dialog script whose dialog never appears sits in the queue and later runs in some other test's dialog. I want one mechanism that can script dialogs as steps, and I want a dialog that never comes to fail the test that was waiting for it, after a bounded wait.

Right now ModalScript only runs boolean steps through Then. It retries each step on a timer tick until the step succeeds or its tries run out. After the last step it keeps ticking, and if the loop has not ended it records "loop did not end" and runs the abort. The dialog driver is a different thing. It has a deque of DialogScript, a handled set and its own timer. On each tick it enumerates the thread's windows for a visible, enabled #32770 that is not handled yet, and it has no timeout. That lack of a timeout is how a script whose dialog never shows up outlives its own test.

My plan is to move the dialog search into ModalScript. OnDialog adds a step that carries a function taking the HWND. On a tick where that step is next, FreshDialog does the same thread enumeration against a set of dialogs already scripted. If nothing turns up, it counts a try, and when the limit is reached it calls GiveUp. GiveUp is factored out of the existing timeout path so that both kinds of step share it. When a dialog is found, I insert it into the set and count the step done before the script runs. That order matters because the script may click a button that opens another box and spins that box's own modal loop. The following step has to find the new box from inside that nested loop, and it must not see the running step as still pending. ForgetDialogs clears the set, since window handles can be reused after a modal run ends.

The dialog driver needs to behave differently at the end. Scripts there come and go over a whole test, so after the last step the timer should stop rather than complain that the loop has not ended; StopWhenDone handles that. The driver then becomes a thread-local ModalScript using 20 ms ticks and 3000 tries. ForgetScripts resets it, and ForgetHandledDialogs forwards to ForgetDialogs. Tests should check that a nested dialog opened from a script gets scripted, that a missing dialog gives up and runs the abort, and that a handle is scripted again after ForgetDialogs.